The game has no loading phase yet. The loader and the loading screen are empty, so no font, images or sounds are read and nothing is drawn while the game starts. I want assets read one at a time across update steps, with a loading screen that keeps animating. It should show the framework logo assembling from pieces, play a short jingle and show a fading "Loading..." caption. The sequence should take a fixed number of steps whatever the disk speed, so the intro looks the same on every machine.

Right now `MyGame::Loader` and `MyGame::LoadingScreen` are empty placeholder bodies. Whatever drives them, probably the update loop while `LoadTo` is non-zero, gets nothing back. No asset slots are filled, the screen is not cleared, and the logo image and the game font never exist for later code to draw with. The need is the whole feature, not a bug in existing behaviour.

I'll make `Loader` a step table keyed on `LoadTo`. Each call does at most one job and then advances. Step 1 loads the font into slot 51 with a width table for characters 32 to 126. Steps 2 and 3 load the logo image into slot 60 and sound 95. Step 4 plays that sound, so the jingle is under way before the rest loads. Steps 43 to 53 load the menu images and sounds, create buffer 56 and call `MakePlatBG`. Steps 60 to 74 load the level images, sounds 2 to 10 at steps 65 to 73, and the stars image. Steps in the gaps do nothing. They exist so the logo animation has time to play. After each step I increment `LoadTo`, redraw the loading screen and call `ResetStars(100)`.

I could load everything in one call. But then the window stops drawing until the files are read, and there is no animation to show. Another option is to load for as long as a time budget allows each frame. That makes the screen's length depend on disk speed, which I want to avoid. A fixed table gives a fixed length.

For the ending I prefer a rule over a hard-coded step number. If a step did nothing and `LoadTo` is past 60 after the increment, I set `LoadTo` to 0. The quiet steps before 60 stay part of the animation. Step 59 leaves `LoadTo` at exactly 60, so the test must be strictly greater than 60, or the list would stop before the level assets. Step 75 is the first quiet step after the level block, so the list ends there: 75 steps in all. Adding another asset at 75 would then extend the list on its own. Nothing checks load results. A missing file leaves its slot empty and the schedule still runs to its end, so the intro never stalls. Whatever sets `LoadTo` to 1 to start the sequence still needs a look.

`LoadingScreen` clears to a purple gradient and resets draw state. From step 6 on, the logo appears only once image 60 has had time to load. For each of the 25 × 25 pieces I compute an angle, six times `LoadTo` minus the sum of the row and column. Its sine gives the size, so pieces rise along the diagonals from the top left. Pieces under half size are skipped. Once the angle passes 135, the size is pinned at 0.5, and the logo settles into a 400-unit square centred across the screen. Then I set blending and draw "Loading..." near the bottom with alpha `1.5 - LoadTo/60`, so the caption fades as the list goes on. This assumes `Sin` takes degrees, which I should confirm.

A test should drive `Loader` from `LoadTo = 1` and check that it returns to 0 after exactly 75 calls. It should also check that the jingle is played on the step after it loads. Two more checks: the quiet steps between 53 and 60 do not end the list early, and no logo pieces are drawn while `LoadTo` is below 6.